When the service cannot be reached at all, a batch run still sends every row. Each row then waits for the same failure, and a long list takes a very long time before the user learns anything. The run should notice that the service is out of reach and stop early, not fail row by row. To do that, the reason for a failed exchange has to be available to the caller as a kind of failure, not only as text.

Right now, when `Exchange::onCompleted` fails, it sets only `outcome_.message`, the user-facing text from `exchangeFailureMessage`, plus `detail` in some cases. This happens for a network failure (with a Timeout turned into Interrupted when we set no limit of our own), for an empty or non-XML body, and for a document that is not a service answer. A caller that wants to treat a refused connection differently from an error page would have to parse translated text, which is fragile. So I am recording the failure kind itself in the outcome as an optional `failure` next to `message`. I set it on every failed path in this function: the network error, the NotXml/EmptyBody choice based on `bodyArrived()`, and NotAnswer. In each case the same value feeds the message, so the two can never disagree.

Another file has to include the failure enum and add the optional member to the outcome struct. The batch runner will then count failures of the same unreachable kind in a row, such as Refused, HostNotFound or Timeout, and abandon the rest of the run. A test should check that each failed path sets the matching kind. It should also check that a Timeout with no limit of ours is reported as Interrupted, which the batch runner does not count as unreachable.